Drawing a chart from a large history view is slow the first time. When there is no reusable memory from an earlier drawing, the value lines are read into freshly allocated memory. Touching that memory for the first time costs a page fault per page, and for millions of values that means thousands of faults, all paid on the drawing thread while it reads. The first drawing of a big table should take noticeably less time, with the same lines, titles and values as now. A redraw that reuses the earlier memory should keep working unchanged.

At present valueLines takes the spare ValueMemory it is given. If that memory is too small or shared, it drops it and asks DataSet::floatBuffer for rows doubles. It then walks the holdings in view order. Each time the symbol changes it starts a new line, recording its title and where its values begin. Each holding is read in bulk with floatsAt straight into the buffer, and remove_if closes the buffer up over non-finite values. All the reading happens into memory that, when fresh, is still unentered, so every first write to a page faults on this thread, and those faults are mixed in with the reading.

I want the faulting to overlap with work the drawing thread has to do anyway. Finding where the lines start needs only sameTextAt and holdingEnd, not the buffer. So on the fresh path I can get the buffer on a helper thread with std::async, write one byte per 4096-byte page to enter it, and meanwhile find the lines and their titles on this thread. Once the buffer is back, I read each line in one go. The reused path keeps its current one-pass shape, because its memory is entered already.

One thing the header tells me is that floatBuffer enters fresh memory at once. Calling it that way from the helper would be one long entering, and it would hold up any thread mapping memory in the meantime, including this thread's own allocations while it finds lines. So floatBuffer gets an `enter` flag, defaulting to true so existing callers are unaffected. With it false, allocateLarge leaves the pages to be entered as they are first written, and the helper can fault them a page at a time. allocateLarge therefore needs the same parameter. Small buffers under largeBlock still come from plain new, and touching those is cheap. I still need to check that allocateLarge and freeLarge tolerate being called from another thread.

To avoid writing the line-finding loop twice, I'll put it in one forEachHolding helper that reports row, end and whether a new line starts there. A read helper holds the floatsAt and remove_if step. On the fresh path I collect the start row of each line, add rows as a final sentinel, and read each whole span from one line start to the next. That reads several holdings per call, which should be fine because floatsAt takes any row range and remove_if runs over the whole span. The starts offsets are then appended as the reading goes, so empty lines still get a start equal to the next one. For edge cases: with zero rows the loop produces no lines, and the toucher uses max(rows, 1) to match floatBuffer's minimum allocation. The old memory is still released before the new allocation, so the pool may grow it in place.

Tests should cover both paths giving identical results. A helper can read a view, keep the first line's memory, drop the lines, and then read again passing that memory. The second reading's titles and values must match the first, and any non-empty line must point into the same memory. I'll run that both on the plain history table and on the table with empty and filtered lines. For floatBuffer with `enter` false, take a buffer larger than twice what is kept so no kept block serves it. mincore should report no pages resident before any write, and after writing one element, at least one page but fewer than all of them.

I won't claim a speedup without measuring. The results should be the same, though, because the buffer contents are fully written by floatsAt before they are read.